Pressing Escape during a level currently ends the game at once, so a stray keypress throws away the player's progress. Escape should instead pause and open a menu. Leaving the game should take a deliberate Quit choice, then Quit to Title, then a Yes confirmation.

Today the lost-game test in the GameOverScreen suite drives the menu with the script "esc" alone and expects exit code 1 plus a game-over picture saved to the VARDOKE_GAMEOVER_SHOT path. That works only because a single Escape ends play. Once Escape opens a pause menu instead, that script would leave the game paused, and the test would no longer reach the end picture. The menu itself and its confirm dialog live in other code that still needs writing or checking. Here I only need the test to walk the new route.

The new script presses esc, then up to wrap to Quit as the last item, enter, enter again on Quit to Title, left to select Yes, and enter. A wait between steps gives each screen a frame to appear. Using up rather than several downs keeps the script short and still works if items are added in the middle, as long as Quit stays last. The left step probably means the dialog starts on No, which is the point of confirming. The test should still check the exit code of 1 and the end picture, so the quit path provably ends in the lost-game screen.